All HTTP requests to the radios go through one shared network thread, and that thread's cost per wake-up grows with the number of radios in flight. Each pass polls every socket, steps every transfer, and walks every active transfer to count open handshakes. With hundreds of radios this takes CPU from the GUI on a two-core machine. I want each wake-up to cost only what is actually ready. The cap on concurrent handshakes must still hold. A refused connection, or one waiting on a slow answer, must free its slot. The thread should also be identifiable in a profiler.

Right now the loop in `run()` drains new submissions and calls `admitWaiting()`, then `curl_multi_perform`, `collectFinished()`, `dropStopped()`, `admitWaiting()` again, and finally sleeps in `curl_multi_poll`. That sleep is 1000 ms when idle and `kStopCheckMs` when busy. `curl_multi_perform` drives every transfer on each pass. `curl_multi_poll` builds its poll set from every socket. `handshaking()` walks the whole `active` map and asks each easy handle for `CURLINFO_APPCONNECT_TIME_T`, treating zero as "still handshaking". All three costs grow with the number of radios, and they are paid on every wake-up, including the periodic stop-flag check.

I'll switch the loop to the socket interface. An epoll set is fed by `CURLMOPT_SOCKETFUNCTION`. The `onSocket` callback adds, modifies or deletes a socket's interest. I use `curl_multi_assign` to mark sockets already in the set, so I can tell ADD from MOD without a side table. `CURLMOPT_TIMERFUNCTION` stores libcurl's next deadline in an optional `timerDue`, and -1 clears it. The loop waits on epoll until the earliest of the timer, the next stop check and the idle second. It hands each ready descriptor to `curl_multi_socket_action` with the matching IN, OUT or ERR mask. It fires `CURL_SOCKET_TIMEOUT` only when the timer is due, resetting it first because libcurl sets the next one from inside the call. The events array holds 64. Epoll is level-triggered here, so anything beyond that is picked up on the next pass.

`curl_multi_wakeup` no longer fits because I am not waiting in `curl_multi_poll`. In its place goes an eventfd registered in the same epoll set, which the loop drains whenever it fires. Submissions and the exit path write to it while holding the mutex. After the thread is joined, the exit closes both descriptors under that same mutex. A late caller therefore never writes to a closed or reused descriptor. The constructor must clean up cleanly when multi, epoll, the eventfd or the registration fails. It must do the same when the thread cannot be started.

For handshake counting I'd rather not walk `active` at all. I'll keep a `handshakes` counter instead. `begin()` increments it before `curl_multi_add_handle` and undoes that if the add fails. A `CURLOPT_PREREQFUNCTION` callback decrements it. libcurl calls that once the connection, TLS included, is up and before the request is sent. Finishing a transfer that never got that far also decrements it, and that covers refused and timed-out connections. A `connected` flag on the `Request` keeps a repeated prereq call from counting twice. A slow radio that has connected but hasn't answered holds no slot, as the existing comment intends.

Expired waiting requests and stop flags have no wake-up of their own. I'll check them every `kStopCheckMs` in a new `dropExpiredWaiting`, not on every pass. As a result `admitWaiting` can meet a request whose time ran out between checks. I'll refuse that request with a timeout rather than begin it. A zero or negative timeout must never reach libcurl, where zero probably means no limit at all. I'll also name the thread `velkor-net` with `pthread_setname_np`, so it shows up in a profile or under /proc.

The test should pin down that slots come back. I'll send more requests than `kMaxHandshakes` (60 against 48) in two cases. In one, every connection is refused, and each result should report COULDNT_CONNECT. In the other, they go to a radio that holds its answer, and I wait until all 60 have connected. In both cases a following request to a healthy radio must then succeed instead of waiting out its timeout. The existing ordering and per-request connection tests should keep passing unchanged.